The internal-error report that the window and the unattended run show still has English text ("Internal error in …", "the unattended run of …", "an exception of an unknown type"). Every other message the user sees is in Japanese. This report should read in Japanese like the rest, and it should keep error number 51.

Right now InternalFaultPrompt uses a file-local kInternalError = 51 and builds its text by hand in English: "Internal error in " + where + ": " + the fault's type + ": " + what(). The callers also pass English fragments for `where`. FrmKestrin::Handle passes a std::runtime_error with the text "an exception of an unknown type" as the fault, and the unattended runner passes "the unattended run of " + path and "the end of the office session". The rest of the program takes its text from the shared message table and its numbers from the error-number header. So the fix is to put a three-slot internal-fault message in that table, plus Japanese messages for the three fragments. I would rather do that than translate the literals where they sit, so the wording lives in one place. I also drop the local constant in favour of automation::errnum::kInternalError, which is probably also 51. I should check that.

The message fills its slots in order: where, then the fault's type, then what(). The tests for the window click and the unattended run have to be updated to the new Japanese prompts. They should pin "エラーNO:51" and the slot order, and the test for a non-std throw should look for the new unknown-exception text.